Reading an entry from a raw image copies each run up to the next payload end without checking where the container's data stops. Near the end of an image, that can copy bytes past the data. Entry gathering should stop at the end of the data, as stream gathering already does.

Two functions work out the run to copy in one piece from a position `p`, and each does it separately. In a raw image, the run ends at the next payload end. A position inside the payload runs to this sector's `sector::kPayloadEnd`. A position in the gap runs to the payload end of the next sector. A plain image runs to `c.size`. `GatherStream` clamps that result to `c.size`. `GatherEntry` does not, so when an image ends before the computed payload end, its `std::min` only limits the copy by the bytes the entry still needs, and `out.insert` can read past the data. I am moving the calculation into one inline helper next to `CursorStep`, with the clamp included, so the two callers cannot drift apart again. The clamp belongs in the helper rather than at each call site.

I still need to check that `GatherEntry` copes with `p` reaching `c.size` before the entry is full. Once runs are clamped, `n` can be zero there, and that could stall or underflow the loop. A test should build a raw image that ends partway through a payload, place an entry that crosses that end, and confirm that nothing beyond `c.size` is copied. It should also cover a start position in a gap.